When the main window switches a project onto a slow disk, the window freezes. Creating the next history database and starting its write-ahead log both sync, and those syncs run on the window's thread. The switch should keep every one of those syncs off the window, so the UI keeps turning behind a progress display.

Right now TfMain::SwitchProjectDB runs LetCheckpointFinish, closes HistoryDB and opens the target file, all on the window's thread. For a missing file, Open creates it, sets up the log mode and the tables, and starts the log, and each of those steps syncs. On a disk where a sync takes 100 ms, the window is held well past the 200 ms between turns. I want a nested TVrelDatabase::TPreparedFile. It opens its own sqlite3 connection with the same defensive and untrusted-schema settings, runs SchemaStatements, calls TWalCheckpointer::StartLog, and keeps that connection open until Open has run. While the connection is held the log stays in place, so Open only reads it and appends to it. It never raises. Whatever it fails at (a lock, an index that cannot be built) Open meets again and reports in its usual way. Moving the whole Open to a thread is probably not an option, because the store lives on the window's thread.

PrepareHistoryFile runs the preparation on a std::thread and spins a QEventLoop behind a TProgress until an atomic flag is set. The prepared object has to outlive the Close/Open step. For tests, fault_vfs needs a per-thread sync-time counter. The close-wait test then subtracts its own syncs, and new slow-disk switch tests with 100 ms syncs check that none of the switch's syncs land on the window.